The search-command tests and the handicap batch-command tests each define their own private result struct and helper for running the tool in a handicap data folder. Each helper closes the folder, captures stdout and stderr, and calls the dispatcher. The same logic is copied in both files, the field names differ from the shared tool-test fixture the other tool tests use, and each copy has to be kept in step with the others. These tests should run the tool through the common fixture, so there is one way to invoke the tool in a data folder and one result shape everywhere.

In the search test file, a local struct ToolRun holds rc, out and err, and a free function Tallyhawk takes a DataFolder and an argument vector. It calls f.Close(), builds two ostringstreams, calls RunTool with the folder's path, and packs the three results. The batch-command test file repeats this pattern, except that its Tallyhawk first prepends "handicap" and the subcommand to the arguments. The shared header tool_fixture.h already provides a ToolRun and RunTallyhawk(workDir, args) for the other tool tests. Its result names the exit status exitCode, not rc. So there are at least three copies of "run the tool and capture its output", and the two local ones disagree with the shared one on naming.

The part these files add is closing the folder first. DataFolder is the handicap module's own fixture and keeps its database open while records are written. The tool only sees every record once the folder is closed. I'll add a small template, RunTallyhawkIn, to the shared fixture. It calls folder.Close() and then forwards folder.path() to RunTallyhawk. Making it a template keeps tool_fixture.h free of any dependency on the handicap test fixture, because any type with Close() and path() works. The alternative is each test calling Close() itself before RunTallyhawk, but that is easy to forget, and the test would then quietly read a partial folder.

In the search file, the local struct and helper go away in favour of using-declarations for tallyhawk::testing::ToolRun and RunTallyhawkIn, and every run.rc becomes run.exitCode. The Case table in RefusesWhatCannotBeSearched keeps its own field c.rc, because that is the expected value, not a ToolRun. In the batch file I keep the thin Tallyhawk wrapper, since it still builds the "handicap" and subcommand prefix, but it delegates to RunTallyhawkIn. The <sstream> and "dispatcher.h" includes there become unused. The search file's includes probably need the same check. The namespace alias `testing` for handicap::testing sits next to tallyhawk::testing, so the new names must be fully qualified.

No new behaviour needs a test here. The existing assertions on exit codes, stdout JSON and stderr messages are what show the refactor is faithful. They should pass unchanged apart from the field rename. Repeated runs on the same folder, as in ExitStatusByHowTheRunEnded, call Close() more than once, as they did before.